Frame access is unreliable when pictures cannot be told apart by their access units, for example when the index is still being built or the runtime does not hand timestamps back. The reader then uses the highest frame seen so far to decide whether a request lies behind it. With two views decoding at different paces, this triggers needless seeks or returns empty frames. Requests past the estimated clip length also come back blank even when the stream still has pictures there. Frame requests should return the right picture in every feed mode, and frames past a known stream end, or second-view frames in a single-view stream, should be blank.

Today `Behind(n)` compares the target picture's frame against `m_runTop`, the highest frame number `Identify` has produced. `DecodeTo` also gives up once `target.frame + 1 < m_runTop`. That works only when pictures come out in a trustworthy order and carry their own identity. That is the case when the feed is `Feed::kUnits`, the index has finished, and the runtime has returned timestamps for every unit (`m_stampsSeen && !m_stampsMissing`). Otherwise frame numbers are counted per view. Then `m_runTop` describes whichever view has run furthest, not the view being asked for, so a dependent-view request can look "behind" and trigger a seek, or look missing and come back empty.

I'll put that condition in one predicate, `Identified()`, and declare it in the class. When it holds, `Behind` keeps the `m_runTop` test and `DecodeTo` keeps its "no such picture" early exit. When it does not, `Behind` compares against `m_countFrom + m_counts[target.view]`, the position counting has reached in that view. The early exit in `DecodeTo` applies only to identified pictures, because with counted pictures a run ahead in one view says nothing about the other. I prefer this to a single per-view top in both modes, because in identified mode output order is reliable and `m_runTop` is the right measure.

`m_vi.num_frames` probably cannot be trusted as the true length in every mode, so I'll stop using it as a hard cap. `GetFrame` will reject only negative `n`, and `DecodeTo` will keep any picture inside the `kWindowFrames` window without also checking `k >= m_vi.num_frames`. The real stream end is still enforced by `target.frame >= m_frames` when `m_frames` is known. A second-view target in a stream without `m_twoViews` gets a blank frame at once instead of a decode that can never find it. Whether the callers of `GetFrame` tolerate indices beyond `num_frames` still needs a look.

Tests should cover the main cases. With timestamps missing, requesting alternating base and dependent frames in order must not seek, and must return the correct views. With an unfinished index, the same should hold. In identified mode, a picture the stream lacks should still return empty quickly. A frame just past `num_frames`, but before `m_frames`, should decode. An odd index in a single-view stream should return blank.